Windows on X11 never change the pointer shape. A new window shows its parent's cursor, the root's, which is no proper pointer at all. Components also cannot ask for a hand, an I-beam or resize arrows when the pointer is over them. The display layer should let each window show a chosen pointer shape, with the ordinary arrow by default.

Right now the X11 display class has no way to set a cursor on a window. It creates windows without calling XDefineCursor, so they inherit the root's cursor. The IDisplay interface is gaining a pure virtual setCursor taking a PointerShape, so X11Display has to declare and implement it, and so does OffscreenDisplay. I map each shape to a cursor-font glyph; libX11 picks up a themed cursor of the same name where a theme is installed. That is simpler than loading theme files myself.

Creating a font cursor on every call would leak server resources. So I keep one array member with one entry per shape, sized by kPointerShapeCount and zero-initialised. Each cursor is created on first use, and the destructor frees the ones that are non-zero. kInherit maps to the arrow. An unknown window returns false. createWindow sets the arrow straight away. A test should check, through XFixes from another client, that the pointer picture changes over the window only, that kInherit brings back the arrow, and that a bogus id fails.